The Transverse Mercator and UTM series only turn latitude and longitude into easting and northing. They cannot give the meridian convergence or the point scale at a point, and users need both to reduce distances and bearings onto the grid. Please add these, so that a projection can return convergence and scale along with its grid coordinates. They should come from the same series the forward projection uses, so they are as accurate as the projection. Convergence should be in degrees, positive east of the central meridian in the northern hemisphere.

Right now `forwardSeries` evaluates the Gauss-Krueger sums. Its output is the meridian arc plus `N * (x2 + x4 + x6 + x8)` for the northing and `N * (y1 + y3 + y5 + y7)` for the easting, each a polynomial in the longitude difference l. `tmForward` and `utmForward` then scale and offset that result. Nothing in the file returns the angle between grid north and true north, or the local scale. The only way to get them today is to project nearby points and difference them, which is noisy and depends on the step size.

The projection is conformal, so one direction is enough. If I move along the parallel, the grid moves by (d easting, d northing) per unit of l. The angle of that vector from grid east is the convergence. Its length, divided by the parallel's radius N cos φ and multiplied by k0, is the point scale. The meridian arc does not depend on l, so the northing derivative is just the derivative of the x sum. I will add `forwardSlope`. It differentiates each term analytically: k·q·l^k becomes k·q·l^(k-1), keeping the same bracket of t², η² and cosine powers. `tmConvergenceScale` then takes `atan2(northing, easting)` in degrees and `scaleFactor * hypot(...) / (N c)`. I could instead use the textbook closed series for γ and k. I don't, because those are truncated independently and would not match the forward series exactly. The derivative inherits the series' own accuracy and order, which is what the request asks for.

The edge cases follow from the formula. At l = 0 the northing slope is zero and the easting slope is N c, so the convergence is 0 and the scale equals k0 exactly. That makes a good sanity anchor. In the southern hemisphere t is negative, so the convergence sign flips, which matches the stated convention of "positive east in the northern hemisphere". At the poles cos φ is zero and the scale divides by zero. I will state in the header that it is not finite there rather than clamp it. Domain limits such as the maximum offset and the NaN returns probably belong in the public wrapper that calls this, not here. `forwardSlope` and `tmConvergenceScale` each call `latitudeTerms`, so it runs twice. That is cheap and keeps the helper self-contained.

The public API will get a new user-facing ellipsoid class under the name `Ellipsoid`. So the internal struct of precomputed constants becomes `EllipsoidConstants`. That change reaches every signature in this file: `latitudeTerms`, `forwardSeries`, `inverseSeries`, `computeOriginArc`, `originArc`, and the tm/utm forward and inverse functions. It also reaches the `CTervala` wrappers that take `TervalaAccess::ellipsoid`. The internal header needs the same renames plus the declaration and documentation of `ConvergenceScale`. The abridged Molodensky code takes the new type too, and its result struct becomes `MolodenskyShift`, probably to avoid another clash with public names. The origin-arc test needs the new type name as well. I should grep for any remaining uses of the old name.

The series results themselves must not change. `forwardSeries`, `tmForward` and the inverses keep their arithmetic, and only the parameter type differs. So the existing projection tests should pass bit for bit.

Tests should check the following:
- At l = 0, the convergence is exactly 0 and the scale is exactly k0.
- The convergence changes sign with l and with hemisphere.
- Both values agree with central finite differences of `tmForward` along the parallel, to a tolerance the step size allows.
- Near the central meridian, they stay close to the usual closed-form γ ≈ l sin φ and k ≈ k0(1 + l² cos²φ(1+η²)/2).
- At the poles the scale is not finite, as documented.